The grid generator caps gridlines with its own local number, while the file reader separately limits how many gridlines per axis it keeps. The two limits can drift apart and the comment misstates the count. New designs should never hold more gridlines than a saved file can reopen with.

Right now gridlineCount truncates cardSize / step, returns 1 when that is not a non-negative number, and otherwise returns min(n, kMaxGridlines) + 1 with kMaxGridlines at 10000. The cap therefore really yields up to 10001 gridlines, not "this many" as the comment says. The header now declares kMaxGridlinesPerAxis as 10001, the most a design holds per axis and the count past which the reader ignores gridlines. I want the generator to derive its cap from that constant instead of keeping a second literal. Since the clamp is on steps and the gridline at zero is added on top, the step cap is kMaxGridlinesPerAxis - 1. That leaves today's output unchanged and makes the two limits one.

I rename the constant to kMaxGridSteps so the name says what is clamped, and fix the comment. The negative-quotient and NaN cases still fall to a single gridline. A test should pin that a huge card, or a tiny step, gives exactly kMaxGridlinesPerAxis gridlines, and that such a grid round-trips through the reader with none dropped.